Each image format's details live in several places that must agree by hand: the extension tables, the open and save filter strings, and the codec detection order. These copies can drift apart. One source should hold each format's extensions, filter text and detection order, and everything else should follow it.

Right now the codec header states the detection order as a literal list: BMP, JPEG, ICO, GIF, PNG, TIFF, TGA, PCX, WBMP, WMF/EMF, JP2, JPC, PGX, PNM, RAS, PSD, PCD. It also declares MakeBuiltinCodecs for the registry to call. The imaging side keeps its own separate copies: kLoadExtensions, kSaveOnlyExtensions and an LX_WRITABLE_FORMAT_FILTERS macro. So I point the header at the format table in ImageFormatTable.h as the only source of detection order. I drop the MakeBuiltinCodecs declaration, since the table's rows are what say which codecs are built in. The comments for RegisterCodec and DetectionOrder should say that. The rule that a later registration of the same type replaces the earlier one stays as it is.

This changes other code too. The registry's source needs to build codecs from the table, and the extension lookup in ImageFormats now walks ImageFormatRows. Some rows have fewer extensions, so null names have to be skipped. The tests should pin down the exact DetectionOrder after RegisterProgramDecoders, and each filter's pairs in order with their exact text. The format page's row texts should be pinned as well, including the existing "JEPG" spelling, so that moving to the table changes nothing the user sees.